The test clock cannot tell how many times its timers actually fired. So a test can check what the pacer showed, but not that it avoided needless wake-ups, such as at the end of each frame or during quiet stretches. We want tests to be able to assert the wake-up count, because idle wake-ups cost power.

The manual clock tracks m_now and exposes elapsedMs(). When a test advances it, the loop takes each due timer, moves m_now forward to its due time if m_now is not already past it, calls fired(), and runs onTick if one is set. Nothing records how often that happens. A pacer that arms a timer for every frame's end would still show exactly the right changes at the right times, and no current assertion would catch the extra wake-ups. I want a plain counter, m_ticks, bumped each time a timer fires, with a ticks() accessor. I bump it whether or not onTick is set, because the wake-up is what the program would pay for either way.

Counting timer callbacks would be another option, but it misses timers that have no handler. Inferring wake-ups from elapsed time can't tell them apart at all. The new pacer test sends ten changes 17 ms apart against a 16 ms frame. It expects ten shown, the last at 170 ms, and exactly ten ticks. After a further idle second the count should still be ten.